The hot-spot distance table used by the evaluation is indexed square first and king second, with 65 king entries per square. Within one evaluation the enemy king stays fixed while many squares are scored, so the values needed at one time are spread across the table 65 bytes apart instead of sitting together. I want the table laid out so that all the scales for one king square are contiguous. Every scale value and every evaluation result must stay exactly the same, including for a side with no king.

Right now `SpotScales::scale` is `[64][65]`: the first index is a board square and the second is a king square from 0 to 64. Entry 64 stands for a missing king and is measured as row 8, file 0 by the shifts. `HotSpot` reads `scale[s][loserKing]`. During evaluation `loserKing` stays the same while `s` changes, so each lookup jumps a whole 65-byte row.

I'll swap the dimensions to `[65][64]` and index the table by king and then by square. Then the 64 bytes for one king form a single contiguous row, and the rows also line up on a clean 64-byte stride. The builder's loops are renamed to `king` (0 to 64 inclusive) and `s` (0 to 63). The row difference comes from `(s >> 3) - (king >> 3)` and the file difference the same way. That is the same quantity as before with clearer names, and the absolute value makes the sign irrelevant anyway. King 64 still gives row 8, file 0. So every square is at distance 1 or more from it, and the scale becomes 4, 2 or 1 as before. I also reword the comment to match the new order.

The other choice would be to keep the layout and only rename things, but that leaves the access pattern unchanged, which is the whole point. Any other code that reads `kSpotScales.scale` must swap its indices as well. I still need to search the project for such readers, because a missed one would compile and quietly read wrong values. A test should check, for every king from 0 to 64 and every square, that the scale matches the Chebyshev rule, with king 64 treated specially. It should also confirm that `HotSpot` and the full evaluation return the same values as before on a set of positions, including one with a side missing its king.